Parsing a large ECG XML recording is slower and uses more memory than it should. Feeding the parser in small slices noticeably slows decoding. Handing it the whole file in one call is faster, but then the file's bytes sit in memory twice: once as read and once in the parser's own buffer. Big 12-lead files should be held in memory once and decoded in a single pass. Files whose size is unknown must still parse. A file that is still growing while it uploads should keep its present behaviour: it fails to decode now and is picked up again on a later listing.

Today `readWholeFile` reads the file in 64 KiB chunks into a `std::string`, using the stat size only as a reserve hint. `Parse` then moves that string into `readRecord`, which decodes it. Once the decoder hands Expat the whole content in one final call, Expat copies it into its own buffer. Each file is then held twice at its peak: once in the string and once inside the parser.

The way around this is to let the file be read straight into Expat's buffer. The decoder gains a way to hand out room for a given size and then parse what was written there. When the file is regular with a positive `st_size`, I ask the decoder for a buffer of that size and `fread` into it until it is full or `fread` returns 0. Keeping slices would save the copy but costs the speed. Reading into a string and parsing in one call costs the memory. When no buffer is available, the old path into `content.text` is kept. That covers a non-regular file, a zero size, a size past the decoder's slice limit, and a parser that could not be created. So `readWholeFile` returns a small struct that records which path was taken and how many bytes landed in the decoder.

For a growing upload I deliberately stop at the size seen at open. The truncated document then fails to decode, and the file is retried on a later listing, as before. If the file shrinks instead, fewer bytes arrive and only those are passed to `Decode`. That probably yields a malformed-XML error rather than reading uninitialised memory. The directory check and the `ferror` check stay as they are, so read errors still come back as "read <path>: ...".

Elsewhere, `readRecord` should take a `string_view`, and the part that turns a decoded `Ecg` into a record becomes `recordFromDecoded`. The buffered path can then call it with `decoder.Decode(inDecoder)`. The `EcgDecoder` has to live in `Parse` for as long as the buffer is in use. Tests should pin down several things:
- A normal file decodes to the same record as before.
- An empty file and a non-regular source such as a pipe go through the string path.
- A file that is appended to after opening fails to decode rather than reading past its original size.
- A directory still fails with the EISDIR message.